The test suites name the fields of their local table-driven helper structs in lower camel case: name, stored, read, expected, action, allowed, limit, unit, and so on. Everywhere else in the project, struct members use PascalCase, for example Priority, AfterScan, Calls and Text. Readers therefore meet two naming styles side by side, sometimes on the same line. I want the fields of these local case structs, and of the small fake-state structs in the tests, renamed to the project's PascalCase member convention so the test code reads consistently. No test behaviour, case data or failure message should change.

The settings tests have three table-driven tests that each declare a local struct Case. In the out-of-range fallback test, Case holds name, stored, read and expected. In the after-scan refusal test, it holds action, allowed and reasonStart. In the size-limit helper test, it holds limit, unit, known and bytes. Each loop then writes expressions like c.read(s) next to production members such as s.Priority, s.AfterScan and seen->Calls[0].Text. The mismatch is purely stylistic, but it makes the tests look written to a different standard from the code they exercise.

These structs are throwaway aggregates, and their fields are in lower camel case. The project's member convention is PascalCase. The same pattern appears in the other test files: the text tests (a, b, distance, similarity), the file-action tests, the log line test, and the fake audio library state, whose calls, accepting, file and flags should become Calls, Accepting, File and Flags. I'll rename all of them together so the convention holds across the suite and not in one file only.

I considered leaving the local structs alone, since they never leave the test body, or turning them into std::tuple to sidestep naming. Tuples would lose the self-describing aggregate initialisers, like the entry for Priority with stored value 7 and expected value 2, and make the assertions harder to read. Renaming the members is the smallest change that brings the code into line. The initialisers are positional brace lists, so member order must stay exactly as it is, and none of the case data needs to be touched.

Some local variables overlap with the new member names, and they must not be renamed. In the size-limit test, the loop keeps its local std::int64_t bytes, which is passed to SizeLimitToBytes, while the member becomes Bytes. The assertion then compares bytes with c.Bytes, so the two must stay distinct. Likewise the loop variable s for TSettings and the lambda parameters stay as they are, because those are locals, not members. The max constant stays too. The lambdas only touch TSettings members, which are already PascalCase. The streamed diagnostic text, such as " stored as " and " unit ", stays byte-for-byte the same, so failure output does not change.

Other references need a careful pass. Every c.name, c.stored and similar use inside each loop body must follow the rename, including those inside streamed failure messages and SCOPED_TRACE calls. For the fake audio library, the global g_fake is probably read from more tests later in that file, and the shared Case struct there also needs its fields renamed. I still need to check every use site there, so that nothing keeps compiling against an old name through some unrelated identifier.

No new test is needed, because behaviour is unchanged. The guarantee is that the suites compile and every existing case still passes with the same tables. That shows the rename was complete, and that positional initialisation still maps each value onto the intended field. It is worth confirming the test count per suite is unchanged.